The local copy of a project run's data grows without bound while the run sends frames, and on long runs it can fill the disk. It should stop growing once it reaches a fixed size cap, and the frames should keep going out to the devices as before.

As far as I can tell, AnProjectThread::savetoTmpData appends each chunk to the file at AnProjectThread::localFile() with no check on its size. I want a cap on that file's size. The write should go through only if the current size plus the new chunk stays at or under the cap. Otherwise the chunk is refused, with savetoTmpData returning false, and sending the frame goes on untouched. I prefer stopping over rotating or truncating the file, because stopping keeps the start of the record intact and is the simplest rule to reason about. A refused chunk is dropped whole rather than cut to fit. The cap has to be a public constant on AnProjectThread so a test can reach it.

The test should pre-size the file to five bytes under the cap. A five-byte write must then succeed and land exactly on the cap. A single further byte must be refused, and the file size must stay equal to the cap. That pins the bound as "at or under," not "strictly under." I still need to look at the callers of savetoTmpData to make sure a false return does not stop the run.